When a confirm saves the signature, a failed write is silent: the user never learns that save.png or path.save did not get written. The same error box that appears for an unwritable output directory should appear when a signature cannot be saved.

Today the confirm job runs in DrawToWebRunnable, which lives on its own worker thread. It writes the picture and the point path there, and nothing comes back to MainWindow when that write fails. MainWindow already has an error box for an unwritable directory, but it is only reached from setOutputDirectory. I want the runnable to report a failed save and MainWindow to show that same box. The runnable must not touch widgets itself, so it emits a saveFailed signal. In the constructor I connect it to showUnwritableDirectoryBox, beside the existing drawToWeb connection. Because the sender is on another thread, the default connection type probably queues the call onto the GUI thread, which is what I want.

Some cases should not raise the box. A confirm with no new ink only logs. A confirm with no usable directory also only logs, because the box was already shown when the directory was refused. A test should check that a failed write emits saveFailed once and that a successful save emits nothing.